The Twitter tab sits apart from the rest of the program. When new statuses arrive, no alerts go out for them, and the miner never re-sorts what it was fed. Notices from successful requests go only to the log and never reach the notification system. The trends timer fires but fetches nothing, so the miner's trends stay empty. Please connect these so new items raise alerts, the miner sorts its contents and shows current trends, and request notices appear as sticky notifications. Tests and previews also need a tab that can be built without its usual query setup, with a main timeline they supply.

Today `updateTrends` is only a placeholder. Its comment says a trends fetch for the miner belongs there once a fetcher exists, and until then the timer just keeps the schedule. `handleNewData` hands statuses to the target list and does nothing else. `requestSucceeded` builds a notice and passes it to `MXLogController::write` only. A trends fetcher now exists, owns itself and is cleaned up when the hub goes away, so `updateTrends` can simply create one with `new MXTrends`. That is not a leak: it deletes itself when the hub is destroyed, and its constructor clears the miner's trends before connecting. Handing the object to the tab instead would tie its lifetime to the wrong owner.

In `handleNewData` I want two things to happen after a short delay: the growl controller's `showNew`, and the miner's `sortContents`. I queue them with `QTimer::singleShot` through `MXTimelineDelays::scaled`, so a test's scaled delays apply. I place them before the `!target` early return because they should run whatever arrived. Using the controller as the timer's context means a destroyed receiver drops the call. The hub, the growl controller and the miner can each be null in tests, so every lookup goes through `murmex()` and null checks. A non-empty notice in `requestSucceeded` also becomes `newSticky` on the growl controller, and it is still logged as before.

For previews and tests I add a constructor tagged `Bare`. It builds the base `MXTab` with an empty query and skips everything the normal constructor wires up. I add `setMainTimeline`, which takes a `unique_ptr<MXListController>`, so a caller can inject the list. Code elsewhere probably touches objects that a bare tab never sets up, so that code needs a look. The header needs the `Bare` tag type, `kShowNewDelayMs` and `kSortContentsDelayMs`, and this file needs the new includes for the growl controller, trends and miner.

A test should check four things. New data leads to `showNew` and `sortContents` after the scaled delays, including when the target is null. A notice produces one sticky notification and one log line. A trends tick clears and refills the miner's trends from the fake service. A bare tab with an injected timeline works without a hub and without crashing.